The video decoder pin sizes its output buffers to exactly one frame. The scaler writes whole vector blocks, so when a row's width is not a multiple of its block it writes a few bytes past the end of the last row. Those bytes land outside the buffer. Buffers need room for that overrun.

In CDecoderVideoPin::DecideBufferSize, the code copies the request and sets cBuffers to 2 when the request asks for none. It then sets cbBuffer to exactly LONG(size) and passes that to SetProperties. The scaler stores whole vector blocks per row. When the row width is not a multiple of the block, the final store of each row spills a few bytes past the row. For most rows that spill lands in the next row, which is harmless. For the last row in memory it lands beyond the allocation. The clean fix is to give each buffer 64 bytes of slack past the frame.

I prefer this to padding strides or telling the scaler to avoid partial blocks. Both of those change the media type or touch the scaler for a small overrun. Another pin elsewhere already gains a named 64-byte slack constant, kScalerSlack, so the two values must stay equal. Reusing that constant here would be worth a look. Downstream code probably still reads only the real frame size, which I should confirm. A test should use a frame width that is not a block multiple and check that nothing writes past the allocation.